The test that closes a capture handle while another thread is receiving on it relies on a fixed 20 ms sleep and hopes the reader has blocked by then. On a slow or loaded machine the close can come first, so the test does not check what it claims to. The test needs a bounded way to wait until a receive is really blocked before closing.

In the simulator, quorlix_capture_sim_recv increments s->waiters under g_lock and then waits on the slot's cv until the slot is closed or its queue has data. Nothing tells anyone outside that a receiver has arrived. Tests can already wait on g_state_cv for a count of open handles through count_open, so the natural approach is to follow that pattern. I will add count_receivers, which sums waiters over the open slots, and a bounded wait, quorlix_capsim_wait_receivers, that returns 1 or 0 like its sibling. For the wait to wake, the receive path must call notify_all on g_state_cv right after bumping waiters. The slot's cv wait then releases g_lock, and only at that point can the waiter check the predicate. So a counted receiver is truly parked.

Only open slots are counted, so a stale count on a closed slot cannot satisfy the wait. The header needs the declaration. The test should replace qWait with this call, close, join the reader, and then assert both that the wait returned 1 and that recv returned QUORLIX_CAPTURE_ERR_CLOSED. The assertion comes after the join so the reader thread is never left behind.